In builds without threads, holding with "S" does not pause the sweep's computation the way it holds the workers elsewhere, and the Start run reports no timing. The window should stay served during long runs, the pause should actually hold, and both build kinds should behave alike.

Without threads, Worker::Ticket::current() lives in the no-thread worker file. Every 8 ms it calls waitForEventsFor(0) so the window gets served, then compares m_generation with m_job.number. That comparison needs the full Worker::Job, which is defined in this file next to the threaded current() and reached(). So I move the no-thread body here under the #else branch and include forms/runtime.h for waitForEventsFor. The other file then drops that include and its kSliceNs. Keeping both variants side by side also keeps the generation check identical. The behaviour stays the same: an invalid m_slice still triggers an immediate serve, and a newer job may start and run inside that call.

Separately, the sweep's yield must loop on m_window.pause.held() and stop when m_window.beendet is set. It should release the surface while waiting and hold it again afterwards. A test should check that a stale ticket reports false after a new job runs inside the yield.